The screenshot of the file queue shows a "Saved 312.4 MB (64% smaller)" status. Its size is hard-coded text with the "MB" unit baked into the translatable string. So it can drift from how the app formats sizes elsewhere, and translators see a fixed unit. The saved size should be formatted the same way the real app formats it.

In the shots() entry that builds the FileQueue demo, the "saved" status is made with fill() on the translated template "Saved {size} MB ({pct}% smaller)", and size is the literal "312.4". That puts the unit inside the i18n string and the number in a hand-written literal. The screenshot therefore doesn't use the same size formatting that real jobs probably get through jobs::human_size, and translations carry a unit the code should own.

I'll drop "MB" from the template so it reads "Saved {size} ({pct}% smaller)", and pass jobs::human_size(327576371) as the size. I keep the raw byte count so the demo stays realistic next to the other add_job byte values. Changing the source string means translation catalogs need the new key, and any other call site or catalog entry using the old "MB" string needs a look. A check should confirm the rendered label contains the human_size output and no doubled unit.